Today the window always uses one fixed mission archive, and the mission view can only be opened from the menu. I want to start the program with a chosen archive file and have the mission view open at start. That way I can keep separate archives and check a mission without clicking through menus.

Right now the mission archive path is not something the window can be told. Form1 has openMissionView and a missionSourceProvider, but nothing in it holds which archive the window keeps frames in and the view shows. I'll give Form1 a missionArchive_ member with a setter. The getter returns the member when it is set. Otherwise it falls back to Quorvat/mission.sqlite under QStandardPaths' GenericDataLocation, which needs QDir and QStandardPaths. Resolving the default lazily in the getter, rather than storing it up front, keeps "empty means default" in one place. That matches the options struct, where an empty archive also means the default. Whatever currently hard-codes the archive location probably still needs a look so that it calls missionArchive().

On the command line I'll add --mission, a flag, and --archive FILE. The archive path is made absolute with QFileInfo. A missing value or a repeated --archive is a usage error. main() sets the archive before the window shows. It opens the mission view only after any file opening or following is set up. The test should pin down both options together and the --archive=value form alongside --follow. It should also check that the archive is empty by default and that a bare or repeated --archive gives UsageError.